Every job's first report to the mouse waits the full 66 ms pause only after the worker has woken and read the store. That time lands on top of the pause, so changes feel slower than needed. The pause should instead be measured from when the user asked for the job. Later reports must still wait the whole pause after the last bus exchange.

Today JobQueue holds bare int codes. Append takes only a code, and TakeFirst hands back only the code, so the worker has no record of when a job was requested. SendReport then sleeps kReportPauseMs from the moment it is called. That means the worker's wake-up and store reads come before the pause and make the delay longer. To fix this, the queue has to carry a request time with each code. I'll store an Entry with a code and appendedUs, and let TakeFirst report that time through an optional out-pointer. Callers that pass nullptr keep working, and Codes() still returns plain ints by copying out each entry's code.

The worker records clock_.NowUs() in AppendJob and passes it on as the pause origin. SendReport pauses from the later of that origin and the last traffic on the bus, clamping to now when neither is known or when the value lies in the future. Tests should check two things. First, a job taken 10 ms late is written 66 ms after the request, and the next report comes 66 ms after that. Second, a job that has waited 200 ms on a quiet bus goes out at once.